The message-box answerer in the test support code does not work for Yes/No boxes. When a test asks it to press a button that the box does not have, it is meant to close the box anyway and report that it could not press the wanted button. A Yes/No box has neither Cancel nor OK, so nothing gets clicked and the test can hang. The answerer should close every standard box it meets, Yes/No included, and the environment test should cover OK, Yes/No and Yes/No/Cancel boxes.

Today, when `MessageBoxAnswerer::Run` cannot find the wanted button, it sets `seen.pressed` to -1. It then picks `IDCANCEL` if the box has it and `IDOK` otherwise. An MB_YESNO box has neither, so `button` ends up null and the `BM_CLICK` goes nowhere. The box stays open, and the `MessageBoxW` call in the test never returns. The environment test only checks an MB_OK box asked for `IDYES`, so the gap never shows up. The upgrade-step tests in the settings code do answer Yes/No boxes, so this matters beyond the one test.

The fix is to try a fixed fallback order of `IDCANCEL`, `IDNO`, `IDOK` and take the first button the box has. Cancel stays first, so MB_YESNOCANCEL still closes as cancelled rather than as No. No comes before OK so that a Yes/No box closes on its negative answer, which is the least harmful choice when a test asked for the wrong button. I'll also extend the comment to say why No is in the list.

In the environment test I'll turn the single check into a table of cases. MB_OK asked for `IDYES` should return `IDOK`. MB_YESNO asked for `IDOK` should return `IDNO`. MB_YESNOCANCEL asked for `IDOK` should return `IDCANCEL`. Each case should record `pressed` as -1, and each gets a `SCOPED_TRACE` on the box type so a failure names the case. The same pass is a good time to rewrap a long line in this test file.